The transfers benchmark carries its own copy of two pieces of setup that other benchmarks need too. One binds the local HTTP server with a long accept queue, so a burst of callers is not dropped by the library's short default queue. The other drives many client threads while the main thread keeps processing Qt events, then reports requests per second and any failed requests. Keeping a private copy in each benchmark invites drift between them. I want this benchmark to use shared versions of both, with the same behaviour and the same numbers reported.

Right now the benchmark server sets a socket-options callback on `server_`. That callback turns on SO_REUSEADDR and remembers the socket. The server then binds to any port on 127.0.0.1, and we call `::listen(listening, 4096)` ourselves to widen the backlog beyond the library's 5. `drive` starts `kClients` threads. Each thread makes `kRequestsPerClient` POSTs, opening a fresh `httplib::Client` for every request. Meanwhile the main thread pumps `QCoreApplication::processEvents` until every client is done. `drive` counts failures, prints them to stderr, and returns total requests divided by elapsed seconds.

Both blocks are generic; nothing in them is specific to transfers. I will move them into a shared bench support header and include it here. I expect the helpers to be `bench::bindWithLongQueue(server)`, which returns the port, and `bench::requestsPerSecond(clients, perClient, fn)`. Here `fn(c, i)` performs one request and returns whether it succeeded. The server setup then shrinks to a single call, and `drive` shrinks to a lambda that builds the client, posts the body, and checks the status code and the echoed body. The rule for success stays as it is now: a result must exist, the status must be 200, and the body must contain the marker. It is written as a positive test rather than a failure count, which also keeps the helper neutral about what a request is.

I considered making the helper own the client construction as well. I rejected that, because callers may differ in path, method or check. A per-request callback is the smallest shape that covers both uses. Some points in the helper need care. The per-request callback runs on worker threads, so capturing `port` and `path` by reference is fine as long as the helper joins the threads before it returns. The timer has to stop when the last client finishes and before the join, as it does now. The main thread still has to pump Qt events so the relay under test can run. The failure report should keep going to stderr, worded generically now that it is shared.

The shared header itself, and any other benchmark that adopts it, are separate work. That work probably includes the build files so the header can be found. To check the change, the benchmark should run to completion, report no failed requests, and give throughput comparable to before. A burst of `kClients` connections should still succeed with the long queue.